A keyed read that repeats the previous one (same key, same buffer contents, nothing changed in the file) should not go back to the database. Today the table access forgets its last keyed read whenever it takes any row, adds or inserts a record, undoes an autonumber, writes changes, or forgets positions. Ordinary browse-then-find patterns therefore re-query every time. The remembered "found" position is also dropped when positions are forgotten. The cache should survive those operations and stay correct: it must never answer for a different row or a different connection.

Right now `TableAccess` keeps two memories of keyed reads. `keyed_` holds the key, the file stamp, whether the row was found, and for misses the searched image. `reads_the_same` uses it to skip a repeat lookup. `found_` holds the key, the row position and the key image, and `read_where_found` uses it to re-read a unique key directly by position. Both are kept honest by brute force: `keyed_.key = -1` is set in `take_row`, `prepare_new_record`, `undo_autonumber`, `insert` and both exits of `write_changes`, and `forget_positions` clears `found_` as well. So almost any activity between two identical finds throws the cache away.

The wiping stands in for two facts the cache does not record. The first is which row the buffer sits on. For a found row, `reads_the_same` checks only that the buffer is unchanged from `last_read_` and fit cleanly. After a sequential read, or after an insert, that check can hold while the buffer belongs to a different row. If I store `position_` into a new `keyed_.position` in `took_keyed_row` and require `position_ == keyed_.position`, the found case answers correctly by itself. Then the scattered resets are unnecessary. The second is which connection the position belongs to. `found_.position` is only meaningful on the connection that produced it, and that is probably why `forget_positions` cleared it. Storing `stamp.connection` into `found_.connection` and refusing in `read_where_found` when it differs from the caller's stamp connection covers that. `forget_positions` then only needs to reset `position_` and `reserved_`.

I prefer this to keeping the resets and adding the checks too. The resets are exactly what costs the extra round trips, and every new buffer-changing path would otherwise have to remember to add one. With position, stamp and buffer equality checked at the point of use, the cache validates itself.

Edge cases to think through. A miss is unaffected: it compares the buffer's key fields with `keyed_.searched` and involves no position. After a successful `write_changes` the position is unchanged and `record_` equals `*last_read_`, so the stamp has to be what rules out a stale answer. I need to confirm the stamp moves on a write, which it probably does. A `ChangedElsewhere` refusal also leaves the buffer equal to `last_read_` at the same position, so the same stamp reasoning applies. `undo_autonumber` sets `position_` to 0, and a found row should never have been recorded at 0, but I should check that.

Tests should pin down several things. A find, then a next/previous read, then the same find must return the found row, not the browsed one. A find followed by an identical find with nothing in between should not re-query. After an insert, a repeat find must not report the inserted row. After forgetting positions, `read_where_found` should still work on the same connection and decline on a new one.